When a service path fills its field and its last unit is a high surrogate, the URL built from it must not reach into the field's terminating zero unit to find a partner. The orphaned high surrogate should come out as an encoded replacement character, like any other lone surrogate.

The path mending already handles lone surrogates: 255 low surrogates become 255 copies of %EF%BF%BD. The awkward spot is the end of the field. A high surrogate at the last allowed unit has its would-be partner in the unit that is meant to be zero. If the UTF-8 conversion pairs surrogates before checking the length, it probably reads that unit. That unit lies outside the path, and if it happens to hold a low surrogate, the conversion would emit a full four-byte character that was never part of the path. The fix is to bound the pairing by the path's real length, so a high surrogate with no following unit inside the limit is treated as lone.

I want a test case that puts 254 'p' followed by a surrogate pair into the field, so the low half lands where the zero unit belongs. The expected URL is the leading slash, the 254 'p', and one %EF%BF%BD. This pins down that reading stops at the limit and that nothing past it is consulted. The third field of the case is left at its default. Other lone-surrogate and full-length cases should keep their current results.